Highlighting every match of a pattern in one large text record is very slow. A page holding thousands of wiki names can stall the wiki step for seconds, because the cost grows with the square of the number of matches. Highlighting should cost about one pass over the text per record. Every match must still be highlighted separately, with exactly the same results as today.

Today SplitAtMatches finds each match with a fresh FindStringInBuffer call on the rest of the text after the previous match. A BufferSearch that is built sizes and numbers every character of the data it gets before it compares anything. So each match re-prepares everything after it, and n matches in one record cost about n times the text length. BufferSearch already keeps a prepared text and can search from any place, but its Find treats the characters before `from` as what precedes a match under whole words. A new search of the rest treats nothing as coming before it. I will give the class a way to scan from a character start as if that start began the text, plus a check for whether a byte starts a character. SplitAtMatches can then prepare the text once, when its length fits in 16 bits. Near the end, where the rest is shorter than the pattern, I still search the rest on its own, so the length tests of a new search decide the result.

A thread-local count of prepared bytes lets the wiki test check cost directly instead of timing it. With 500 and 2000 names, highlighting "((*))" should prepare at most twice the text's bytes, and every "((Missing i))" should still come out as its own piece, in order. A randomized BufferSearch test should also check that a search from each character start matches a new search of the rest. It should mix multi-byte characters, the multi-byte forms of ASCII characters, truncated characters and every combination of options.